The insurance item selection form does not always show and reuse catalogue text exactly as the database stores it. Class codes and names in the class list, the catalogue rows in the item grid, and the item code sent back when refreshing insurance items are read with the generic null-to-text helper. Related forms already read stored text through the project's stored-text reading, so the same value can look different here than elsewhere. Codes, names and descriptions should appear and be written back exactly as stored, consistent with the other insurance forms, so that lookups and matches by code agree.

In load(), the class list takes CODE and NAME from the first recordset through NVL and keys each entry as an underscore plus the code. The detail loop fills Item::classCode from column 0 and Item::text from columns 1 to kColumns, also through NVL. In cmdRequery_Click(), the kv_保险项目_Insert call builds its first string argument from NVL of CODE, doubling apostrophes. NAME, PY and CLASSCODE go through the local cut lambda instead, which uses TruncByte with a byte limit. So stored text is probably being normalised in a way that StoredText is meant to avoid. I haven't pinned down exactly how NVL's result differs from StoredText for a given value, so I need to check both helpers before assuming more.

The fix is to read these values with StoredText, as the other insurance forms are being switched to do in the same pass: the 保险项目 grid's class code, the 保险病种编辑 special items, the 医保项目选择 description column, the 保险项目查找 lookups, and the MORQD identity and disease fields. I am not adding a new helper or touching cut. Truncation to the column widths is a separate concern and stays as it is. The apostrophe doubling on CODE also stays, because the insert statement is still assembled as a literal and a stored code containing a quote must not break it.

Edge cases: a null CODE or NAME should still produce an empty string. The "_" key for an empty code should behave as before. The class code on each Item has to stay identical to the list key's code, otherwise filtering the grid by class will miss rows. A test should load a class and catalogue rows whose text includes characters NVL might treat differently, such as surrounding spaces, plus a null. It should check that the list, the grid cells and the generated insert statement carry the stored text, with quotes doubled only in the statement.